When another desk changes or deletes a time-sheet booking after this window has read the day, editing that booking uses the stale copy. A later save can then overwrite or lose the other desk's work. The edit dialog should open on the row as it is stored now. A row that has since gone should be reported, and the time sheet refreshed.

Today OnWantsEdit looks up the row with FindDayEntryForKey in the day cache. If that fails, it resets the day key and tries once more from the database. A lookup that succeeds the first time still returns the copy read when the line was drawn, so another desk's later change goes unseen. The fix is to re-read the single row by its TimesheetID just before the dialog opens. I'm giving CDBClass a small ReadTimeSheetRow that filters on TimesheetID and opens the set. It returns false only when the database cannot be read, and it reports through a separate flag whether the row exists. Keeping those apart lets the caller tell "could not read" (mark the day out of step) from "row gone" (warn and refresh).

The controller compares the fresh row with what the line holds, using SameRow. It refreshes when they differ, and warns if the two still disagree after the refresh. A test should cover three cases: a row deleted elsewhere, a row changed elsewhere, and a read failure. Writes still need their own check at save time, which probably belongs with OpenKeyedRow.